The game forgets the player's choices between runs. The window always opens centred at its default size, even if the player moved, resized or maximized it last time. Music and sound can only be switched on or off, with no level in between. The scaling choice also resets each run. Settings.cfg already sits beside Config.cfg for what Config.cfg has no line for. The game should keep the music and sound volumes, the scaling, and the window's place, size and maximized state there, and put them back on the next start. A damaged or unknown line should be skipped with a message on standard error, not treated as a failure. Config.cfg must stay as it always was. A game that changed nothing should not rewrite the file.

Today ReadConfig reads Settings.cfg itself and reports a problem only when something other than a readable regular file of at most kMaxSettingsBytes stands there. The only thing it takes from the file is the first-game hints flag. SaveSettings sets that flag, formats the settings, writes them and reports any error. The settings header now declares TPlayerSettings with ReadPlayerSettings and StorePlayerSettings, and ReadSettings can collect a warning for each skipped line. The mixer has SetMusicVolume and SetSoundVolume. None of this is wired into the form yet, so the volumes, the scaling and the window geometry never take effect and never get saved.

I'll move the reading into its own method, ReadPlayerSettingsFile, and call it first in ReadConfig. It reads the file and collects the warnings. It sets the hints flag as before, then gets player_ from ReadPlayerSettings. Each warning goes to stderr as "pondlark: Settings.cfg-name warning; ignored". These are only messages, so they don't go through ReportError. After that it passes the volumes to DXSound's mixer and the scaling to platform_. The window placement needs care. Config.cfg may ask for full screen afterwards, and the way back from full screen should land on the stored normal geometry. So I apply the placement before Config.cfg, always with the state forced to Normal. If the stored state was Maximized I remember that in maximizeOnce_.

Applying the maximized state straight away won't stick. DXDrawInitialize calls SetWindowState(Normal) on every display initialization. So right after that call I add RestoreMaximizedOnce. It does nothing when full screen is on, and otherwise maximizes once and clears the flag. Later initializations, such as a display switch, then stay normal as they do now. A run that starts full screen keeps the flag until its first windowed initialization.

Saving happens at Terminate, guarded by !terminated_ so it runs once. RememberWindow returns if the form was never created, because there is no real placement to record then. Otherwise it takes GetPlacement into player_, stores it into settings_, and writes only when the formatted text differs from savedSettings_. savedSettings_ is set to the file's formatted contents on read and updated after every successful write in SaveSettings. A failed write leaves it unchanged, so the next attempt tries again. This means an untouched game leaves the file as it was, or absent. It also means unknown keys survive because settings_ keeps them. One open question is whether GetPlacement reports the normal rectangle while the window is maximized. The header says it holds the normal place, so I rely on that.

Tests should pin down several things. A maximized placement restores as normal geometry first and is maximized only after the first windowed initialization, never in full screen. An unchanged run writes nothing. A moved window writes the file once. An out-of-bounds volume or a partial window keeps its default and gives a warning. A failed write doesn't update savedSettings_.